Onboarding has three rough spots. If I minimise the window midway and bring it back from the taskbar, the onboarding screen reloads and forgets the folders and repositories I had picked. Long folder and repository paths are cut off at the right edge, so the part that tells them apart is lost. Some of those paths also have no hover text. The list of discovered repositories does not fit its contents: a short list can be squeezed or need scrolling. I want choices kept across a taskbar restore. Paths should shorten in the middle and still show the full path on hover and to screen readers. The repository list should be as tall as its contents up to a cap, and scroll beyond that.

Right now `OnboardingView::showEvent` calls `m_model->reload()` every time the widget is shown. Qt also sends show events when a minimised window comes back, so restoring from the taskbar resets the model and throws away the user's selections. Those restores are delivered as spontaneous events, while the view becoming visible inside the app is not. Reloading only when `event->spontaneous()` is false keeps the refresh on real navigation and skips it on restore. That needs `QShowEvent` included, since the event's type must be complete to call it.

The path labels in the folders step and the discover step are plain `QLabel`s with an Ignored horizontal size policy. That lets the layout squeeze them, but QLabel just clips the overflow, so the end of a long path disappears. The discover-step label also sets no tooltip. I could fix each label by hand. But the settings screens build the same kind of label in several places, so I'll use one shared `pathLabel` helper instead. It paints the text with `Qt::ElideMiddle`, which keeps both the root and the leaf visible. It also sets the tooltip and accessible name to the full path and keeps a small minimum width. This file probably reaches it through the `SettingsWidgets` namespace, so I should check that the declaring header is included. Callers can still apply their own font and the secondary marking on top, as the discover row does.

The discover list's scroll area has a 280 maximum height and a Maximum vertical size policy. Its size hint doesn't come from the list inside it, so the layout is free to make it shorter than the content, and short lists end up cramped or scrolling. I'll drop that policy. Once the rows are built, I'll set a fixed height of `std::min(280, listBox->sizeHint().height() + 4)`, which needs `<algorithm>`. The few extra points give a little room so a list that exactly fits doesn't scroll. That height has to be recomputed whenever the rows are rebuilt, so the call sits after the loop, inside the same rebuild branch. The scrollbar stays always on, so the width doesn't jump when a list passes the cap.

Tests should check several things. Sending a spontaneous show event must not reset selections, and a normal show must still reload. A path label narrower than its text must keep the full path in `toolTip()` and `accessibleName()`. The scroll area must report its content's height plus 4 for a short list and exactly 280 for a long one.